The semaphore test that checks refused names fails to compile on some compiler and standard-mode combinations, probably clang building as C++17. The loop over its cases hands a case's name to lambdas, and those compilers reject capturing that name. The test should build everywhere the project does, with the same cases and checks as today.

The test walks a const array of std::pair<std::string, std::string> with a structured binding, `const auto& [name, shown]`. Inside the loop, lambdas passed to ioErrorOf capture `name` by reference with `[&]`. C++17 does not allow a lambda to capture a structured binding; C++20 does. Clang enforces this rule, so the file probably fails to build there. That is the only thing wrong; the test logic itself is fine.

I could keep the pair and bind plain references to `.first` and `.second`, but those member names say nothing about what each string means. Instead I declare a small local struct with `name` and `shown` fields, iterate with `const Case& c`, and take ordinary const string references `name` and `shown` from it. Lambdas can capture those normally, and the rest of the loop body stays as it is. The brace initializers in the table still work as aggregate initialization, and with std::pair gone, `<utility>` is no longer needed. The test's checks and expected strings do not change.